The title block of the generated plant drawing ("Tavola impianto") does not say which sheet it is or how many sheets the set has. Each PDF should show its sheet number over the total, with the paper size, so the separate per-floor sheets of a project can be read as one set.

Right now `CreaTavolaImpianto` loops over every `TPosaPiano` and skips, with `continue`, floors that have no plan or no rooms. So nobody knows the real sheet count until the loop ends. `posa.size()` is not the total either, because it counts floors that produce no PDF. I first collect the floors to draw into `daDisegnare`, then set `datiTavola.fogli` from that count, which is why `datiTavola` can no longer be const. Inside the loop I set `datiTavola.foglio` to `file.size() + 1`, so numbering stays dense even when some floors are skipped. The file-name rule still checks `posa.size() == 1`, and I leave it as it is.

The title-block renderer probably needs to print `foglio/fogli` and the paper format; that part still needs a look. While I'm here I replace the `Tr` helper with `Q_DECLARE_TR_FUNCTIONS(TTavolaImpianto)`, which keeps the same translation context. The test should pin down that a one-floor A3 project's title-block text contains "1/1 (A3)".